The post-processing chain needs to know when the camera is being forced to look from one object at another. During such scripted shots the picture should keep full colour and not be greyed by the player's low health. Today the engine keeps no record of this state, so the colour stage cannot tell scripted shots apart from normal play.

Right now EEngine only records m_bCameraPlaced, which PrepareCamera resets each frame. PrepareCamera then checks m_hLookFrom and m_hLookAt to build a forced look, but nothing remembers that it did. The planned Saturation stage in EPostProcess has to force full colour for the wide screen, a scripted camera or the menu. To do that it needs a plain flag it can read. I could make it test m_hLookFrom and m_hLookAt directly, but that would repeat PrepareCamera's rule in a second place. A flag that PrepareCamera sets keeps the decision in one spot.

I'll add m_bScriptedCamera next to m_bCameraPlaced. PrepareCamera clears it first and sets it to 1 only when both handles are present. EndWorld's "CameraPlaced.Clear" step should clear it too, so a closed world doesn't carry it over. A test should check three things: the flag is set only with both handles, it drops once either handle goes away, and EndWorld resets it.